When a printed report value is wider than its column, the printout cuts it off where the column ends. Two units whose names differ only at the end, such as "…CASTRAÇÃO NORTE" and "…CASTRAÇÃO SUL", come out looking identical. A long breed on the animal card runs past its box and over the "Pêlo" caption below it. A value that does not fit should first be set in a smaller but still readable size. If it still does not fit, it should end visibly in "…". The CSV and text exports must keep the full value.

Today a text item is placed in its rectangle at its declared size, and whatever runs past the right edge, or the bottom of a wrapping box, is probably just clipped when painted. The reader can't tell that anything is missing. That is worse than a visible shortening, because names that share a long prefix collapse into the same printed string. On the card stock the same overflow lets the breed spill into the neighbouring field. The fix has to happen in composition, not only in painting, so that the composed item's text and font are already what will be printed and what the tests can inspect.

The rule I want is two steps. First, step the point size down until the value fits the column width, but never below a readable floor. The card tests and the box test pin that floor at 6 pt. Second, if it still doesn't fit at the floor, trim the string and append "…" so that the result, with the ellipsis, fits. I considered going straight to the ellipsis, but then NORTE and SUL would still print the same truncated prefix, which is the exact complaint. I also considered shrinking without a floor, but that produces unreadable print. Values that already fit must keep their declared size exactly. "UBS" at 8 pt and "SRD" at 8 pt guard against a shrink that is applied unconditionally.

Wrapping boxes follow the same order. Each size is tried, the text is wrapped into at most the allowed number of lines, and the first size where it fits is kept. At the floor the text is laid out in the allowed lines, and the last line ends in "…". That needs a way to declare the line limit on an item, something like wrappingWithin(n). It also needs the item to expose the lines it will print, so tests and the painter agree on the breaks. Since the printed text may now differ from the data, each placed item should also carry the untouched value (a `whole` field). The CSV and text exporters have to read that instead of the shortened text, so a file row still contains "3," followed by the full long name.

This applies to every named text item, whether it is a plain field or a computed one. A computed value 30 mm wide is narrow enough that even the clinic names must end in "…" at 6 pt, so the ellipsis path gets exercised without a contrived font. Edge cases to watch: trimming should drop trailing spaces before the ellipsis, so the shortened text minus "…", trimmed, is still a prefix of the original. Measurement should use the same width function the tests use. And a small tolerance (0.05) is needed for floating rounding when checking the fit.

Other places need attention too. The card definition's breed field should become a two-line box that ends above the "Pêlo" caption. The microchipped-animals report (039) should wrap its narrow breed and owner columns so long names print whole. A shared test helper that lists any text still wider than its rectangle lets those report tests assert that nothing is cut.

In this file I want the tests to check several things. NORTE and SUL stay whole, NORTE at a size between 6 and below 8, when the column is 0.85 of the 8 pt width. The very long name ends in "…", is a prefix of the original, and keeps `whole` intact. Every named text's measured width fits its rect. The computed column shortens with "…" but leaves "UBS" alone. Both exports contain the long name. For the box, the Spitz breed's joined lines equal the original, "SRD" stays at 8, and the repeated "PASTOR" text lands on exactly 2 lines at 6 pt with a final "…".